When a user opens a dataset that sits in a folder they cannot write, such as one an administrator installed for everyone or another user's, the database is read as immutable. That view ignores the write-ahead log. While the owner still has the database open, the reader misses rows the owner already committed, such as the note they saved last. Readers should see everything the owner has committed whenever that is possible, and changes must still be refused. The opening test should cover the case with the owner's connection open as well as closed.

Today the constructor decides on immutability up front. If the folder is not writable and the mode is not the creating one, `readableOnlyAsImmutable` makes the connection open as immutable. That is right when no "-shm" file exists, because SQLite cannot create one here and every query would fail. But it also throws away the log when a writer is active and the "-shm" is already there. In that case a plain read-only open would read the log and show committed rows. So the fix belongs in the library: first try a read-only connection and probe it with a first statement, because SQLite opens lazily. Fall back to immutable only when that probe fails. The other option is to keep the immutable open and make callers close the writer first, but that asks the owner to do something they have no reason to know about.

This test file has to pin the behaviour down. The existing test only checks the case where the fixture's connection is reset before the child opens the file. I turn it into a loop over `writerOpen`. When it is false, the fixture is closed as before and "mia" is expected. When it is true, the fixture stays open and saves a second note, "nel log", which the reader must then return. To confirm the setup really is the scenario I mean, I assert that the "-wal" file exists exactly when the writer is open. Without that check, a fixture that checkpointed or was not in WAL mode would let the test pass for the wrong reason.

Inside the child I now compare `db.note("FMA1")` with the expected text, not just that the structure exists. `setNote("altra", ...)` is still checked: it should hand back the note that remains stored, which is now the expected one and not always "mia". `toggleBookmark` must still be refused. I also add `passesQuickCheck` as a third bit, 4. Reading the database while a live writer holds the log, through whichever connection the library chose, must not report damage. The bits stay distinct so the exit status tells which check failed, and the message names the writer state.

The helper needs care too. If `check` throws, say because the `AnatomyDB` constructor fails to open, the exception currently unwinds out of the forked child into the test runner. The child then carries on running tests as a second process. I wrap the call and map any exception to exit 101, so the child never returns. The comment and the failure message now read 101 as "not opened" and -1 as "crashed", which is what a child that did not exit normally means.

There are edge cases. With the writer open, the child runs as "nobody" and must be able to read the "-shm" and "-wal" files, not just the database. Whether their modes allow that probably depends on the fixture's umask, and I should confirm it before trusting a failure. Setting `others_exec` on the parent folders and dropping write bits happens inside each iteration, and write access is restored at the end of each, so the second fixture starts clean. When the run is not root, the child skips the user switch and relies on the folder's missing write bit, and that path should behave the same way.

Beyond the helper and this test, nothing else in this file needs to change. The remaining opening tests keep their present form.